The corpus renderer (`tex-render --corpus FILE --out DIR [--size PX]`) only writes a PNG per formula. The PNGs are padded with margins and have their box sizes rounded up to whole pixels, so nothing downstream can recover the exact box metrics from them. Comparing our layout against a reference engine needs each formula's width, ascent and descent, unrounded and in ems so the render size does not matter. The renderer should write these metrics next to the pictures, keyed by formula number, in a machine-readable form.

Right now the loop typesets each formula and takes `qCeil` of its width, ascent and descent to size a `QImage`. It adds a margin of 4 on each side, paints, and saves `NNN.png`. The fractional metrics from `Tex::Formula` get used and then thrown away. Measuring from the PNG would mean guessing where the margin and the ceiling rounding start. The data is already in hand, so the simplest fix is to record it as we go. Dividing by `size` turns the numbers into ems. Then a run at one `--size` can be compared with reference data directly, and shifts expressed in ems, like the ones the layout tests check, line up.

I'll collect a `QJsonObject` keyed by `formulaNumber(formula.number)`, the same "NNN" used for the file names. Each value is an array of width, ascent and descent. A failed typeset skips the entry, just as it gets no picture. An entry is added before the image is written, though, so a formula whose PNG fails to save still has its box recorded. That is fine, because its typesetting succeeded. After the loop, `boxes.json` is written compact into the output directory with `WriteOnly | Truncate`, so a rerun never leaves stale content behind.

Failing to open or write that file is a different kind of failure from a bad formula. Exit status 1 already means "some formulas failed", so this case reports on stderr and returns 2. A short write that does not return a negative value is not caught, which I accept. The header comment has to describe the new file and its format. A test should check three things: every successfully typeset number appears in `boxes.json`, failed ones are absent, and the values scale with `--size` only by rounding noise, staying essentially constant in ems.